The fanciers list dialog offers no way to move its list in or out as CSV. Users want to export the fanciers to a CSV file and import one back from the same window, the same way the rings can be handled from the fancier detail form.

TFormSpelers builds its bottom button row by hand. BitBtn2 through BitBtn5 go into a QHBoxLayout, then a stretch, then BitBtn1 at the far right. Nothing there reads or writes CSV. The CSV work itself belongs in a shared transfer helper, TransferButtons, which the fancier detail form also uses with List::Rings. So I won't write import and export handlers in this dialog. I'll ask TransferButtons::csvButtons(this, TransferButtons::List::Fanciers) for its layout and add it to the row, which means including transfer/TransferButtons.h.

I'll put the layout after the four edit buttons and before the stretch. That keeps the CSV buttons next to the other list actions, and BitBtn1 stays pinned on the right. The helper is parented to the dialog, so its file dialogs and messages should be modal to it. A test should check that the fanciers dialog carries the CSV buttons, that they act on the fanciers list and not the rings, and that BitBtn1 is still the last widget after the stretch.